When I delete an FTP task while its book is still downloading from the server, the download can keep holding that task's files as they are deleted. Also, reordering FTP tasks only changes the list on screen; the running download ignores it. Deleting should be clean, and the download should follow the new order right away.

Right now stopTask only deals with the local engine. It returns early unless the guid matches FEngine->RunningGUID(), and only then calls StopAndWait. An FTP download runs outside that engine, so nothing tells it to release a task's rows and files before they go. I'll add a StopFtpTask hook to OnHooks and call it first, for any non-empty guid, before the engine check. Its contract is to stop that task's download and wait until the files are released, throwing if it can't, so a failure probably aborts the delete the same way the engine-timeout path is meant to. Tasks that aren't downloading should be a no-op inside the hook.

In MoveTask's FTP branch I reload and refocus, then run runHook(OnHooks.StartFtpDownloads). The server's download then picks up the new priority order now, not at some later rebuild. The old comment promising a later restart goes away. A test should check that deleting a downloading FTP task calls the stop hook before anything is removed, and that a failure in that hook keeps the task. Moving an FTP task should trigger the start hook.